When saving a file the user chose fails, the reason should be worded the same way as for a failed backup write: the system's own words, without the paths it names. Today this logic is copied in several places, and the copies can drift apart.

In writeChosenFile the catch block repeats the rule itself. It dynamic_casts the exception to std::system_error and uses code().message() when the cast succeeds, otherwise e.what(). That needs the <system_error> include in this file. The backup code has its own private failureReason that does exactly the same thing, used by writeBackupFile and keepSafetyCopy. Two copies of one policy is the problem. If one changes, save and backup errors stop matching.

I'll move the rule to one place, next to writeUserFile, as writeFailureReason, and declare it in that header. I'll drop failureReason from the backup code and call the shared function here. This file then no longer needs <system_error>. The message text "The file could not be saved: {reason}" stays as it is. A test should check both paths: a std::system_error gives its code's message without the path, and any other std::exception gives what().